The peaks test for deriving thickness or velocity from a clicked frequency is too strict. Besides checking the derived value within float tolerance, it demands bit-for-bit agreement with the plain formulas whenever beta is 1. Any harmless rewrite of the arithmetic can break it. Tests should check tolerance only.

In `ThicknessOrVelocityFromTheClickedFrequency`, each case already checks `request.DerivedValue` against `c.derived` with `EXPECT_FLOAT_EQ`. On top of that, when `c.beta == 1.0` and the case is shown, it requires exact equality with `static_cast<float>` of either `given * 2.0 * f` or `given / (2.0 * f)`, depending on `thicknessGiven`. That extra block pins the order of operations and the precision of the intermediates, not the behaviour. Multiplying by beta even when it is 1, working in float instead of double, or letting the compiler contract operations can change the last bit. The result would still be correct. The right fix is to delete the block rather than loosen it to a tolerance check, because the existing `EXPECT_FLOAT_EQ` against `c.derived` already does that job for both branches of `thicknessGiven`.

The test should go on pinning the accepted flag, the derived value within float tolerance, the message count of 0 or 1, and the visibility of `Derived` and `DerivedCaption`. The profile matrix test has the same kind of over-specification. Its loop requires every step between adjacent `BinFrequencies` to be 6 or 7, which ties it to the truncation details. I'll reduce that to a spot check that `BinFrequencies[1]` is 6, alongside the existing check that `BinFrequencies[499]` is 3008.